The library panel cannot tell whether the library in memory has changed since it last built its listing, so it either rebuilds every refresh or goes stale. It needs a cheap way to know when anything changes, reloads included, so that it can keep a listing until then.

Right now the store only marks changes by dropping its cached CategoryIndex in invalidateListing, and TreeWatcher calls that only when kName or kCategory changes. Saved settings, the "missing" flag and favourites leave the index valid, which is correct for the index but gives a caller no signal. A panel that shows favourites or other properties needs to know about every change, not just the ones that matter to the category cache. I'll keep a changeCount on the store and expose it through a getter that reads it under the instance lock. The caller then compares the number against the value it saw last time and rebuilds only when it differs.

The watcher increments on every property change. invalidateListing increments too, so reloads and structural changes move the count even when they don't pass through a property callback. A name change will bump the count twice, which is harmless because callers only check for inequality. The count is an unsigned 64-bit value, so overflow is not a worry. The counter has to be declared in the header before the watcher member. Incrementing it from the watcher probably happens on the message thread, and I still need to check that this lines up with the locking. A test should show that toggling a favourite, renaming and reloading each change the count, and that reads alone leave it unchanged.